A saved report can only carry the packaged definition of its name. If the report was laid out from a user's or a site's definition file, that file's text is not what gets stored. Saved reports should keep the exact definition they were made with. Files read back from disk, whether saved reports or definitions, should be held to sensible sizes so that an odd file cannot swamp the program. When one is refused, the user should get a clear message in Romanian.

Today ReportDef holds only the parsed pieces: name, title, layout flags and so on. Once parsing is done, nothing records where the definition came from or what its text was. The writer of saved reports therefore falls back to opening ":/reports/<name>.json", and a definition loaded from a user folder is silently replaced by the packaged one when the report is reopened. I'll add an origin and the raw text to ReportDef and fill them in the loader. The writer can then store def.text, and still fall back to the built-in resource only when the text is empty. Re-reading the file at save time would not work as well, because the file may have changed since it was laid out.

The same header gains shared limits. These cover text length, placeholders per text, definition file size and column widths measured against the A4 sheet sides and margin. I'm adding a checkTextBounds helper that throws db::Error naming the offending item, plus a Romanian jsonFault message. This lets the parser and the saved-report reader, which now checks fitted texts, reject bad input the same way. Tests should cover these cases:
- A report from a custom definition saves and reopens with that same definition.
- Older version 1 and 2 files still open.
- A version 2 file without definition text uses the packaged one.
- Over-long texts, and texts with too many placeholders, are refused.